The user-account code still carries names that look nothing like the rest of the Qt code around it. The dialog classes have a leading-T "Form" naming, their handlers are named after widgets (CheckBox1Click, UserRightsCBChange), and the account commands use PascalCase names such as CreateNewUser and EditCurrentUseraccount. Readers have to translate these names to understand what they do. I want the account commands, the dialogs and their handlers to have plain, descriptive camelCase names that match what the main window already calls the actions (add, edit, delete account). Behaviour must stay exactly the same.

UserAccounts now exposes CreateNewUser, SaveNewUser, EditCurrentUseraccount, EditUseraccount and DeleteUserAccount. Each command is wrapped in a try/catch that reports AppError through the prompter. Adding an account opens a TNewUserForm after the admin gate check, with the rights position set to 0, and saves when the dialog is accepted. Editing first prompts for the account's password, then fills a TEditUserForm from the current row and writes the update. MainWindow already names its slots addAccount, editAccount and deleteAccount, so the mismatch shows wherever the two meet.

I'm renaming the commands to match those slots: addAccount, editAccount and deleteAccount. The two save steps become saveNewAccount and saveAccount, so the pairing between each command and what it persists is clear. The dialogs become NewUserDialog and EditUserDialog, and their header moves to users/userdialogs.h to follow suit. Inside the dialog, the widget-named handlers get names that say what happened: userNameChanged, showCharactersClicked, rightsChanged and save. I could keep shims under the old names, but that only leaves two vocabularies in the code. The few call sites are internal, so a clean rename is cheaper.

The bodies stay the same. The gate check, the password prompt, the SQL text, the reload-and-relocate on NAME and the fill arguments must all come through untouched. One detail to keep: the dialog's objectName is still the string "NewUserForm". It is data, not an identifier, and something may look the dialog up by it, so it stays as it is. Everything that touches these names has to change together. That means the forward declarations in the UserAccounts header, the connect() calls in the dialog constructor, and the MainWindow slots. Any other include of the old header path also needs a look.

The tests mostly pin down that nothing changed. The account tests that wait for a modal dialog via onModal should work with the new dialog type. They should still check the title "New user account", the size, the default rights entry, cancel leaving no row behind, and a typed rights entry storing -1. If they build and pass as they are, apart from the type name, the rename is behaviour-neutral.